When a request or upload sends its answer to a response file and the server replies with an error page, that page goes to memory. If the page is longer than the in-memory limit, the request fails with a "too long" error, and the server's real status is lost. The WebUpload component should do what the HTTP component is meant to do here: keep the page up to the limit, then end the request with the page's status, such as "500 Internal Server Error". Requests without a response file, where an oversized answer must still fail as too long, should not change.

In the WebUpload component, SetResponseBuffer stores only the buffer and a byte limit. FireTransfer hands every block to GNIPWorksAppendAnswer, and that throws kMessageTooLong as soon as the answer would pass the limit. That is the right rule when memory is the answer itself, because a cut answer would pass for a whole one. It is the wrong rule when a response file is set and only an error page reaches memory. Then the status is what the caller needs. The shared helper is getting an overflow mode for this. With kEndsWithStatus it appends up to the limit and throws kHTTPProtocolError, taking its text from the status line through a callback. So this component has to keep the mode and pass it along with a lambda that calls GetStatusLine.

I'm giving SetResponseBuffer a default of kFails so that existing callers keep the old behaviour. The member defaults to kFails as well. Passing a lambda rather than reading the status line up front means the line is read only when the limit is actually hit. The HTTP base imp gets the same field, so both components behave alike. A test should set a status line of "HTTP/1.1 500 Internal Server Error" and a limit of 4, then feed "abc" and "def". It should expect kHTTPProtocolError with the detail "500 Internal Server Error", and the buffer should hold exactly "abcd".